Card field values can currently be overwritten by assigning straight into an indexed slot, so the values container cannot control how its text is stored or enciphered. All writes should go through the container, and the test and fill helpers in this file must keep building cards the same way.

This file fills wallets with sample cards. One helper writes an account number into slot 0 and "0000" into slot 1. A randomized test writes a random string into each slot it chooses. Both do this by assigning into card->values[...]. The values container is being reworked. Indexing now yields a read-only QStringView, as the new loops in other code show. CCard::CipherTexts now calls values.CipherTexts itself, and ContainsText walks KeptCount() rather than Kept(). So the container probably owns its storage and its enciphering, and an assignable reference into a slot no longer makes sense. Every writer has to call values.Set(index, text) instead.

In this file that means two statements in Fill and one in the random test. The slot indices and the text stay exactly as they are, so the generated wallets do not change. The random strings use code units from 1 up to below 0xFFB8. That suggests zero units are avoided on purpose, which probably still matters once the container stores the text itself. I will also look for any remaining reads here that expect a QString from indexing. A round-trip test should still compare every value slot after storing and loading.